Every refresh of the seat rows rewrites each seat's labels and icon visibility, and it rebuilds the spectator text list, even when nothing has changed. Rows and the spectator list should be updated only when their underlying state actually differs from what is on screen.

Right now SeatRows::refresh loops over every seat and calls setText on the name, bones and score labels. It also toggles the turn and eyes images, whatever the mirror's SeatState holds. For spectators it formats a whole QStringList on every call, then compares it with the model's current list before setStringList. So the formatting work is still done each time. I want to keep a copy of what each row last showed, as an optional SeatState per seat. A row is skipped when its stored copy matches the fields the row displays, and that copy is replaced when they differ. The first refresh has an empty optional, so every row still gets drawn once.

I compare the displayed fields rather than the formatted strings, because formatting is the cost I'm avoiding. The comparison is name, watching, bonesLeft, total, roundScore and turn. Spectators get the same treatment: I keep the last drawn vector and compare number and name element by element, with lengths checked by std::equal's four-iterator form. On a change I rebuild the list and set it directly. A test should check that an unchanged refresh leaves the labels alone, that changing one seat redraws only that row, and that adding, removing or renaming a spectator updates the list.